When two windows are open on the same report and the server sends the report's long text, only one window receives it. The other keeps the 255-byte preview, and if the user edits in that window, the preview is saved as the whole text and the rest is lost. Every open window of that report should get the full text. Windows showing a different report must stay unchanged.

When a report's text is longer than the preview, each window asks the server for the long text, and the answer arrives as skUpdateText carrying the report identity. Here that is 1207, 7, 2 and the log id 41. The handler probably matches only the first open window it finds, or pairs the reply with a single pending request, so one window stays on the truncated preview. I want the handler to match every window whose report is the same one, and to skip windows of another report. A report with the same log number in another IDC, such as 1208, counts as another report. Pairing replies with requests one to one looks tidy, but it breaks when the replies are duplicates or come back out of order. Broadcasting each answer is simpler, and a duplicate answer is harmless.

The test opens two windows on report 41 and one on report 43 in IDC 1208. It sends two long-text replies of 300 CJK characters, which is 600 bytes and past any preview. Both windows for 41 must then show the full text. To prove that no reply reached report 43, I send a later skLogInfo as a marker. Once that window opens, the earlier texts have been handled, so I can check that 43 still shows its original "本周工作" without racing the event loop.